A sprite layer can't tell, without actually drawing, which target pixels a sprite's blitter would touch, or what lasting flag changes the blit would make. Callers need both ahead of time, for example to skip sprites whose reach misses the clip while still ending up with the same sprite flags as a real draw.

Today each blitter works out its own geometry inline. VisibleRect anchors the picture by the GRAB bits and clips it at once. BlitRotoZoomed computes its parallelogram bound straight into the clip rectangle. ZoomSource drops ALPHA_PIXEL for plain images without an alpha map as a side effect of drawing. None of this can be asked for separately. I'll split the anchoring out of VisibleRect and the rotozoom constants into RotoGeometryOf, so the reach query reuses the blitters' own arithmetic instead of a second copy that could drift. Then I'll declare in this header a BlitKind enum, Blit_Reach and Blit_SettleFlags.

For edge cases, Blit_Reach returns an empty rect for a zero-size frame and for zoom at or below zero on the Zoomed and ZoomedHQ kinds. For an unbounded rotation it returns the full int32 range, and the result is clamped to int32. Blit_SettleFlags sets ALPHA_PIXEL for run-length images only on the Plain kind. A test should compare Reach with the pixels actually written for each kind and each GRAB anchor, and compare the flags left by SettleFlags with those left by a real blit.